The tree-to-JSON builder writes nodes by recursing once per level of nesting, and it builds the text in a buffer that is then copied out. It should walk a tree of any depth without per-level recursion and hand the text over without an extra copy. It must still refuse trees deeper than 256 levels with the same message, and leave the output untouched when it fails.

Right now `node(n, depth)` checks `depth > kMaxDepth` on entry and then recurses into each child. That bound is the only thing keeping deep trees off the call stack, and the comment in the keys header says exactly that. I want the walk to keep its own stack instead. Each node gets written in two parts: a head that runs up to opening its children array, and a tail that closes the array and then the object. An explicit `std::vector` of open nodes, each with a next-child index, drives the loop. Null children are skipped. The depth check moves to the point just before pushing a child: the top node is level 1, so a push that would make the stack larger than `kMaxDepth` fails. While I'm here, I'll replace `rapidjson::StringBuffer` with a small output stream that fills a block and appends it into a `std::string`, so `generateStr` can hand the result over without copying.

The keys-header comment and the `generateStr` doc need to match the new walk. The test should build a root with 999,999 nested containers beneath it and call `generateStr`. It should then pin three things: the status is not ok, the message is exactly "the tree is nested deeper than 256 levels", and `out` still reads "untouched". Whether tearing down such a deep tree recurses still needs a look.